Delete All on the history sheet erases the device's log after a single confirmation. It does not say what will be lost, and it offers no way to keep the records first. Users should be able to archive the unarchived records to this PC and have the log erased only after every one of them is stored, while still being able to erase directly if they choose.

Read New's progress window also misleads, because nobody knows where the log ends. It should show how many records have been read so far.

The CSV dialogs should open in the folder last used for CSV files, and a successful export should say how many rows were written and where.

Today `btn_Clean_History_DevClick` asks "MsgClearAllAsk", then asks for a reason, then runs `EraseHistory` straight away. The records that have not reached the archive yet are simply gone. The code already has a way to copy exactly those records, `btn_ReadHistoryNewClick`, which archives what is new. The missing piece is a way to chain the erase after that read and to make it depend on the read having stored everything. I will move the erase into its own `EraseLog(reason)` so both paths can call it. The question will offer two answers through a safe-step question helper: archive then erase, or erase without archiving. The question text will gain "MsgClearAllLoses" so the user sees what is at stake.

To chain the steps I will keep a pending action, `m_afterArchived`, set just before starting Read New. I prefer this to a special read mode because `RunRead`/`ReadEnded` are shared by every read, and a callback keeps that path unchanged. `ReadEnded` takes the action with `std::exchange` on every ending, so a failed or cancelled read never leaves a stale erase behind. It then runs the action only when the outcome is `Done`, archiving is on, and `RecordsNotArchived()` is 0. If records are left unstored, the existing "MsgArchiveNotStored" error still shows and the log stays intact. I will post the erase with `QTimer::singleShot(0, …)` rather than call it inline. The completion callback probably runs while the runner is still finishing the read job, and the erase should start once the session is free.

There are some edge cases around starting the read. If a read is already running or the device is not ready, the safe step does nothing. If `btn_ReadHistoryNewClick` returns without setting `m_reading`, the read never started, so I clear `m_afterArchived` at once. Otherwise it would fire after some unrelated later read.

For progress, the current code hands Read New's progress to the job whenever `quantity` is not positive. The test comment describes the result as creeping through a share of 20000, which means nothing to the user. I will always run with `TProgress::Caller`. When the count is unknown, I will set the range to 0,0 for a busy gauge and show "TxtRecordsReadSoFar" with `m_download->RowsFilled()`. That note is refreshed on each `pageRead`. I will use a queued connection so the count is read after the page has landed in the download, and I will check `ProgressWindow()` for null each time.

The CSV dialogs will start from `FileFolders::StartFolder("csv")` instead of the application folder. Their specs get the extra fields that tie them to the "csv" folder key; the profile dialogs do the same with "profiles". A successful export will `emit Done` with the row count from `m_grid.LastFilledRow()` and the native path. A failed export returns after `ShowFileError`, so no success note appears. Elsewhere, the header needs `EraseLog`, `m_afterArchived` and the `Done` signal, and the main window connects `Done` to `ShowNews`. The new language texts must be added, and the safe-step helper must exist with a button named `btn_SafeStep`. `<QTimer>` also has to be included here.

Tests should pin two things. First, Read New on a slow simulator: the progress maximum must be 0, the first note must be "0 records read", and a later note must reach "100 records read". Second, Delete All through `btn_SafeStep`: the device's record count must drop to 0, and the archive must then hold exactly the number of records the device had.